The worker pool's `run` cannot take jobs whose callable is move-only, such as a lambda that captures a `std::unique_ptr`. Handing work off is awkward when it owns a resource that cannot be copied. I want `run` to accept any callable, copyable or not, and still behave as it does now. The event-loop thread must never block, exceptions must reach the awaiting coroutine with their original type, and void and value results must both work. The awaiting coroutine must continue on its own thread's event loop, and this has to be guaranteed rather than left to whatever the future machinery does.

Today `run` passes the job to `QtConcurrent::run` on `pool_`, wrapped in a lambda that returns a `shared_ptr<Outcome<Result>>`. The coroutine then co_awaits the resulting `QFuture` through QCoro. Outcome holds an optional value, with bool standing in for void, and an `exception_ptr`. After resumption the coroutine rethrows the error or returns the value. Exception type preservation comes from the `exception_ptr`, and I keep that unchanged.

The problem is the QtConcurrent path. The job lambda is handed to the framework, which wraps and stores it in its own task type. That probably requires a copyable callable, so move-only jobs are rejected. I also don't control which thread the coroutine resumes on, or how, once the `QFuture` finishes. Both point to doing the handoff myself. I could try to force the job through by wrapping it in a `shared_ptr` so the outer lambda becomes copyable. That hides the constraint instead of removing it, and it still leaves resumption to QCoroFuture.

So I submit a small `QRunnable` subclass that owns the callable by value and runs it. The pool deletes it after it runs, since autoDelete defaults to true. A shared `Handoff` object sits between worker and coroutine. It holds the value and error as before, plus a mutex, a finished flag, the waiting coroutine handle and the waiter's `QThread`. The worker writes the outcome, then calls `finish`. That takes the lock, marks the handoff finished and swaps out the waiter. Outside the lock, it calls `postResume` to resume the handle on the recorded thread's event loop. The awaiter's `await_suspend` takes the same lock. If the job already finished, it returns false and the coroutine just continues. Otherwise it records the handle and `QThread::currentThread()` and suspends. The lock ordering is what publishes the outcome to the awaiter. The awaiter has to be a named local, because g++ 12 destroys a temporary with non-trivial members written inside a co_await expression twice.

The edge cases are timing. The job may finish before the coroutine reaches `await_suspend`, or while it is inside it. The finished flag checked under the mutex covers both, so neither a lost wakeup nor a double resume happens. Void results still use the bool placeholder, and an exception thrown by the job is captured before `finish`, so the awaiter always observes it. Both the worker lambda and the coroutine hold the `shared_ptr`, so the handoff outlives whichever side finishes last. Nothing of `this` is touched after suspension.

Other work: `Platform/EventLoop.h` must provide `postResume(QThread*, std::coroutine_handle<>)` that posts the resume to that thread's loop. That probably needs adding or checking. The QCoroFuture and QtConcurrent includes go away. The build may no longer need the Qt Concurrent module for this code, which still needs a look.

Tests should pin down several things:
- A job capturing a `unique_ptr` compiles and returns its value.
- A void job completes.
- A thrown custom exception arrives with its own type.
- A job that finishes almost instantly still resumes exactly once.
- Code after the co_await runs on the same thread that awaited, with that thread's event loop never blocked during a long job.